The merge report's "not merged" label says "1" followed by the plural person text when exactly one person was left unmerged, so it reads wrongly. A count of one should use the singular wording. The merge-forms UI test should also build once the shared test-support headers are reached without the relative paths into app and editing.

The merge-forms test currently expects NichtVerschmolzenPersonLabel to read "1 " plus GetLangText("Personsxxx"). That pins down the plural text for a single person, which is the wrong text. Now that the label is meant to pick its wording by count, the test has to expect "1 " plus GetLangText("Personxxx") for the one unmerged person. The picture-search report gets the same singular fix in another test, so the rule is probably shared. I still need to check that the "Personxxx" key exists in both shipped languages. I also need to confirm that larger counts still get "Personsxxx"; one more test with two unmerged people would cover that.

Separately, these UI tests are moving so that FrameUiTestSupport.h and SheetTestSupport.h sit beside them or on the include path. So the "../app/" and "../editing/" prefixes give way to plain header names, here and in the sibling tests. The build setup probably needs its include directories checked so every moved test still finds these headers.